The pre-parse check that guards restored processor state and XML files already bounds nesting depth, references, duplicate attributes and similar hazards. It still lets through a document that uses a huge number of different element and attribute names. The framework's parser slows down quadratically on such input, so one crafted state or file can stall the host while it loads. I want the check to refuse text with more than a caller-given number of different names, whether those are element or attribute names. Names that differ only in letter case count as different. Text that passes should still be checked in close to linear time.

Today XmlShapeCheck walks the text once without recursion. openTag reads the tag name, then each attribute name, and collects the attribute names into attributeNames so it can test that they are unique within that tag. Nothing tracks names across the whole document. Per the new comment above addName, the framework keeps every name in one sorted array and inserts each new one, so a document with many distinct names costs it quadratic time. The depth limit does not help, because the names can all sit side by side.

I'll add a maxNames limit beside maxDepth and keep a std::set of string_views into the original text. Storing views avoids copies, and the text outlives the checker. Lookups are logarithmic, which matches the "linear up to a logarithmic factor" wording I'm putting in the header. addName returns true for a name it has seen before. For a new name it fails once the set already holds maxNames entries, so exactly maxNames different names are allowed. The tag name's view comes from the pointer captured before name(&tag) runs. The attribute name reuses the view already pushed into attributeNames. Element and attribute names share one count and a repeat counts once, so "<a b/><b a/>" uses two names. Comparison is byte-exact, so "a" and "A" count as two.

The signature change touches every caller. isSafeXmlText now passes maxXmlNames. The existing tests pass a maximal limit so their meaning stays the same. A new test should pin the shared count, a repeat counting once, an extra element or attribute name failing right at the limit, and case sensitivity. I still need to check where maxXmlNames is defined and whether any other caller of isShallowWellFormedXml, such as the state-restore path, needs its own limit.